Today the main window reaches its menu manager through a table of loose function pointers and a bare QObject. Whether a manager really carries the clearing, calling and activation signals is only checked at run time by signal-name strings. I want the window's contract with its manager to be typed and checked by the compiler, so a mismatch fails the build instead of silently dropping connections.

MT now derives straight from QObject and declares sigClearStatus, sigSetCalling and sigActivated itself. The window connects to these with SIGNAL/SLOT strings on a plain QObject pointer, and the fake manager in the tests has to copy the same three declarations by hand. The seam is a struct of function pointers, MenuManagerOps, that this header hands out through tesk::menus::managerOps(). Nothing ties the pointers or the signal names to a type, so a typo or a changed signature only shows up when a connection fails at run time. I am making MT derive from the new tesk::frame::MenuManagerBase, which owns those three signals. MT keeps only its own sigAboutToShowMenu and sigMenuSelection, and the managerOps() declaration goes away.

I keep the base class thin and put the operations on a separate builder interface, not on the manager. The window, however, holds a single manager pointer, and I want tests to be able to replace the whole builder. Moving the menuseam include into sorted order comes with this. MT's source still needs to provide a concrete builder that installs itself, and every use of managerOps() has to move over to it. A test should check that the fake builder's manager still passes clear, calling and activation through to the window, and that with no builder installed the window gets no menus.